Loading a draw history fails in unhelpful ways on input that is not a proper CSV text file. A very long line, or a file with no line ends at all, is read whole into memory before anything is checked. Any zero byte on the first line is reported as UTF-16 even when the file is not UTF-16. Invalid UTF-8 bytes are not reported as such and only show up later as a misleading field error. A period too large to store is called "not a whole number". Each of these should instead produce a clear error with the correct line and column.

Right now `readHistory` reads lines with `std::getline`, which has no size limit. A binary file, or a huge file with no newline, gets buffered in full before any check runs. Only the first line is examined for encoding. If it starts with a UTF-16 byte order mark or contains any zero byte at all, the loader says "this looks like UTF-16 text". Past that point nothing checks the bytes, so a stray 0x9C or 0xFF goes through to field parsing and comes back as "d3 is not a digit 0-9", or something similar, pointing the user at the wrong thing. `parseUnsigned` returns only a bool, so a period that overflows `uint64_t` gets the same message as "x1".

For long lines I want a reader that stops as soon as a line goes past the shared `kMaxLineBytes` limit and throws `lineTooLong(number)`, without keeping the rest. The TSV filter applies the same limit to its growing buffer, so both readers refuse long input the same way. I could call `getline` and check the length afterwards, but by then the whole line is already in memory, which is the very thing to avoid. So I read with `in.get` one character at a time. That is slower per byte than `getline`, but each line is bounded. At end of input the reader returns true only when there is a partial last line, so a final line without a newline still counts. A carriage return stays in the line and is removed by the existing `\r` strip.

The UTF-16 test needs to be narrower. Besides the byte order marks, I look at up to the first 64 bytes and call it UTF-16 only when every even byte or every odd byte is zero, which is how ASCII text looks once encoded as UTF-16. Strings shorter than two bytes never match. A zero byte that does not fit this pattern now falls to a new check that runs on every line. That check walks the line as UTF-8: it accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the correct number of continuation bytes, and treats a zero byte as non-text. It reports the offset of the first bad byte plus one as the column, under the message "this is not a text file: a CSV history is UTF-8 text". It checks lead bytes and continuation bytes only, and does not look for every kind of overlong sequence. That is enough to separate text from binary.

For the period, `parseUnsigned` should say why it failed. `std::from_chars` on an overflowing run of digits consumes every digit and sets `result_out_of_range`, so "the whole text was consumed but an error was set" means the number is too large. Any leftover text means it is not a number. A three-way result handles this. The period check then gives "the period is too large; the largest is" followed by `UINT64_MAX`. The digit and sum checks only need "anything but a number is wrong", so they compare against `Parsed::Number` and keep their current messages.

Nothing else in this file should change. The BOM is still removed from line 1 before these checks, so a UTF-8 BOM is not flagged as non-text, and blank lines and the header are handled as before. The TSV filter changes alongside this one: it enforces the same limit in its buffer growth and also removes a leading BOM.

The tests should pin down each new message and position. An oversized period gives 1:1 with 18446744073709551615 in the message. Interleaved zero bytes on line 1 give the UTF-16 message at 1:1. Invalid bytes in a field on line 2 give 2:3 with the not-text message. A line of `kMaxLineBytes + 7` spaces gives 2:1048577, "the line is longer than 1048576 bytes". The existing test that accepts a byte order mark, CRLF line ends and a header must still pass.